Program names and folders are still compared with the C runtime's case-insensitive string comparison. That misses names the file system treats as equal, such as letter case outside ASCII. Hand-off program names and entry folders should match exactly when the system would open the same file or folder, so that both checks agree with the rest of the installer.

Right now IsHandOffProgram checks a name against kHandOffPrograms with _wcsicmp. EntryBelongsTo compares the named folder with the spelled one in the same way. _wcsicmp follows the C runtime's case rules, and those differ from how the file system compares names, so two spellings of one path can fail to match. Other places in the project are moving to SameFolder: the uninstall-string suffix check and MarkForDeletionAtRestart. Using SameFolder here keeps every comparison on the same rule, instead of leaving a few _wcsicmp calls that can disagree with the others.

The program names in the hand-off table are bare file names, not paths. I still need to confirm that SameFolder handles a bare name without trying to resolve it as a folder. Tests should check that a program name in a different case, including non-ASCII letters, still counts as a hand-off. They should also check that an entry folder spelled with different case matches, while a different folder does not.